The log data set spells out its 69 number fields (fields 8 to 76) by hand: each field's name, its integer-or-float type and a small getter into the log result. The measurement table and the report keep their own hand-written copies of the same quantities, so a quantity that is added, renamed or read differently has to be fixed in several places and can quietly drift. The log's number fields should come from the project's shared table of quantities, while each log record keeps exactly the field names, order, types and values it has today.

Today kNumbers is a literal array built with the NUM and CRI macros. Each entry pairs a name and a TLogFieldType with a lambda that reads one member of TLogResult. A few entries are special. I-Time is an Integer field. CCT casts the integer Cct to double. LambdaD truncates DominantWl with TruncToInt. Short and Long are Integer fields taken from the spectrum's StartNm and EndNm. AppendRecord walks the array and calls SetNumber once per entry, starting at field 7. kFirstSpectrumField is derived from the array's size.

The need is to remove the duplication. The measurement table is moving to name lookups in the shared quantity table, and TLogResult now derives from TQuantities, so one row of that table can read the same quantity from either record. The log should take its names and getters from those rows instead of carrying its own copies.

I could do it the way the measurement table does, with a list of names resolved through a lookup. That would still leave the log's field order written out here. Instead I let each row carry its log data: a position (Log.Order, with 0 meaning the row has no log field), the log name, and flags for Integer type and for whole-number truncation. I build the field array with a constexpr function, so the order lives in the table and mistakes surface when compiling. Short and Long are not quantities of the measurement. They are the ends of the spectrum's range, so they stay special entries placed right after the 51st quantity field. Rows with order up to 51 land at order minus one, and later rows shift up by two. Each field then holds a pointer to its row, or null with a longEnd flag for the two spectrum ends. A small NumberOf function turns a field and a result into the number. It truncates rows marked Whole through float, the same float value TruncToInt got before, which keeps LambdaD's integer value. The field count stays 69, so kFirstSpectrumField keeps its value.

Edge cases come from the table's data. If an order is missing, or two rows share one, some slot keeps its default null name. A static_assert that every field has a name catches that at compile time. An order too large for the 69 slots would write past the array during constant evaluation and should also fail to compile. The log names must match today's headers exactly, including "XX" and "YY" for two of the tristimulus values. The measurement file labels those columns X and Y, so the rows probably need a log name separate from their file header. CCT goes through the row's getter as a double, which must give the same value the old cast did. I-Time and the two spectrum ends must keep the Integer type.

The quantity table itself has to gain the log data for these 67 rows: order, name, and the Integer and Whole flags. That needs a check against the old list, row by row. The new code needs the algorithm and array headers for the all_of in the static_assert and for std::array.

A test should write one record from a known TLogResult and compare every number field, 8 through 76, with the values the old getters gave. It should cover the field names and their Integer or Float types, LambdaD's truncation, the Short and Long values at fields 59 and 60, and the first spectrum column still starting at the same field index.